The language server only answers full-document semantic token requests. A very large description, say a million lines, produces an answer of hundreds of megabytes, even though an editor only needs the lines in view. The server should also answer semantic token requests for a range, returning just those lines with positions still counted from the top of the file. Any answer should be bounded in size. A range that ends at column 0 of a line should not include that line, for tokens and also for inlay hints and code actions, matching how editors describe a selection of whole lines.

Today the capabilities advertise semantic tokens with only "full". The tokens handler always calls semantic_tokens on the whole text. editor_tokens walks every line from the first to the last, with no limit on how many tokens it collects, so the answer grows with the file. For inlay hints and code actions, the range is reduced to its start and end line numbers taken straight from the JSON. A range ending at character 0 of the next line therefore also covers that next line, and an editor asking for "this line" gets hints for two lines.

I will give editor_tokens an optional inclusive, 1-based first_line and last_line. The defaults cover the whole file, so existing callers keep their behaviour. The loop starts at max(first_line, 1) - 1 and stops at the smaller of the line count and last_line, so out-of-range values are harmless. For the size bound I will add a constant, kMostTokens, in the header. Once the collection reaches it, the loop trims to exactly that many and stops. A single line can add several tokens, so the check after each line can overshoot, and the resize keeps the cap exact.

I could let the editor rely on range requests alone, but a client that only asks for "full" would still get the huge answer. The cap protects that path too, and the range support makes the cap rarely matter in practice. The delta encoding must stay relative to the top of the file. So semantic_tokens needs the line bounds passed through, not a sliced text, and the first token's delta line then equals its absolute line. I still need to check that semantic_tokens converts between the server's 0-based lines and editor_tokens' 1-based ones consistently.

In the server I will add a lines_in helper that turns an LSP range into 0-based inclusive lines. If the end sits at character 0 on a later line than the start, the last line is the one before it. The result is clamped so the last line is never before the first. Inlay hints and code actions use this helper instead of reading the start and end lines directly. The tokens handler takes the range path only when params contain "range", and the capabilities add "range": true. Because editor_position already reads a position, reusing it keeps the numbering in one place.

A test should ask for semantic tokens over a range running from a signal line to column 0 of the next line. It should get exactly that line's 12 tokens, a keyword and 11 numbers. The first delta should equal the line index, and the summed deltas should also equal it. A second test builds a description with enough signal lines to exceed the cap and checks that editor_tokens returns exactly kMostTokens.

The expected inlay hint columns in the existing tests move by one, both the byte column and the UTF-16 character. I should look at why the found line sits one column further along before changing the numbers, so the new values reflect real output rather than being adjusted until they pass. The formatting test loop can use an early continue for the skipped speed line, which reads more plainly.